When the drive is set up again under a new device id, for example after its settings are lost, files that were left unuploaded in the earlier device's cache on this computer are never rescued. A full cache disk also goes unreported, even though files may be cut short before they upload. Both failures lose data silently, and the app should recover those files and say when the cache disk is out of space.

Today `recoverOldCache` gets only the drive settings and the set of old cache folders. Its hook only looks inside this device id's cache directory. Nothing links a cache directory to the storage it belongs to, so a cache left under an earlier device id is orphaned. To find it, recovery needs the drive's identity, which is the endpoint and bucket in `StorageSecrets`. So I pass the secrets through `startDrive` → `recoverOldCache` → the `recoverCache` hook. The live hook then names the drive in its own cache at every start and also looks for earlier device caches. It returns early only when neither source has anything. The hook signature in the hooks struct and the test fake must change to match.

Separately, the snapshot carries `diskCache.outOfSpace`, which `apply` ignores. I keep a `m_cacheOutOfSpace` member holding the last snapshot's value. I log only when that value flips, so the log is not flooded. I treat out-of-space as an upload problem that overrides the "all safe" line even when offline. Tests should pin down that the secrets reach the hook, and that the problem line appears when out of space while offline.